The test that checks header fields come only from the final response, not from a 1xx interim one, is split across two different inputs. The header lines are checked on one response and the parsed fields on another. So nothing shows that an interim Content-Length is dropped: the field check just expects "no length". Its loop also spins forever if the parser returns anything other than the end of the header. I want one input that pins both the header lines and every parsed field, and fails cleanly instead of hanging.

Right now FieldsBelongToTheFinalResponse does two unrelated things. First it runs the parse helper, with an argument of 3 whose meaning I should confirm, over a 103 Early Hints response carrying Location and Content-Length: 7, then a 206 with a body. It compares only the collected lines. Then it builds a fresh HttpResponseParser and feeds a second input: a 103 with just Location, then a 301 with no Content-Length. It checks statusCode, reasonPhrase, location, contentType, contentLength == -1 and the range fields. The interim Content-Length never meets the field assertions. So the -1 only proves an absent header stays absent, not that a 7 from the 103 is thrown away. The loop `while (parser.feed(input) != Result::HeaderEnd) {}` also has no exit on an error result, so a regression would hang the test run instead of failing it.

I want a single input that exercises everything. The 103 carries Location: /hint and Content-Length: 7. The final 301 carries Location, Content-Type, Content-Range, Content-Length: 10, a WWW-Authenticate line and a line with no colon. Each HeaderLine result I get back, I collect parser.line() into a list. The loop stops on the first result that isn't HeaderLine, and I assert that result is HeaderEnd with ASSERT_EQ. A bad outcome then ends the test at once instead of looping.

The expected lines start at "HTTP/1.0 301 Moved" and include none of the 103's lines. That pins that interim headers are not reported as lines. The odd colon-less line must still come through as a line. contentLength now has to be 10, which shows the 7 from the 103 didn't stick, and location must be "http://b/", not "/hint". contentType stays lowercased to "text/html", and the range values stay "10", "19" and "100".

I give up the chunked feeding and the body from the old helper-based case. Those probably belong in other tests, and I should check that small-chunk feeding is still covered somewhere. The rest of this test's assertions after the range fields stay as they are.